The pixel kernel benchmark misleads on a few rows. The window resample rows time the fast kernel twice, because there is no plain version to compare against. They also cover only the split-channel windows, so the one-start case that Stretch uses is never measured. The operations that split their bands by columns are judged against a floor streamed in row bands, so their ratio to the floor is not a fair comparison. I also want a way to see what each kernel costs on its own, apart from memory bandwidth. That shows whether a kernel is bound by its arithmetic.

Right now every case carries a thread count, a plain job, a fast job and an optional restore. The floor always splits the frame into row bands with bandRange over the height and streams each band's contiguous span. The two windowResample cases use windowResampleBand for both the plain and the fast slot. Their "plain" column therefore says nothing, and both use one ChannelStarts with the colours apart and alpha in place. Both sizes are timed in a loop written inline in main, always with four threads except for the converters.

The floor is the weak point. The y-axis window resample and shiftJoinVertical hand each thread a range of columns, and every band walks all the rows. That access pattern is strided, a quarter of every row in turn, and it moves memory differently from one contiguous block. To keep fast/f honest, the floor must stream exactly that pattern. I will give Case a columnBands flag. The floor will take it and, for column bands, stream each row's stretch of the band's columns, still going through the same Traffic switch, which I move into a local lambda. I will also time the row-band floor for those cases and print it beside the result. That shows what the column split costs compared with what a row split would allow, so someone weighing a redesign gets the number. For cases without column bands the row floor is simply the same figure, so nothing extra is timed.

For the plain side, a plain::windowResampleBand now exists beside the other plain kernels. It has the same signature and the same band rules: columns for Axis::y, rows for Axis::x. I loop over both axes and over two window sets: sameStartForAll(5) for Stretch, and the existing {3, 5, 7, 0, true} for Chaos. When alphaInPlace is set I add " split" to the name. That gives four cases, with columnBands set for y. shiftJoinVertical gets the flag through list.back() right after it is added. That works but depends on the order it is added in, so I will keep that line right next to it.

Adding a field to the positional aggregate would have meant touching every brace list. So I give threads, columnBands and restore defaults and move them after the two jobs. Only inPlace, the converters, the y-axis window resample cases and shiftJoinVertical set a non-default field, and they do it after construction. A small add1 helper keeps the call sites short.

The new table runs frames of 256 by 128, small enough that they probably stay in cache, with every case forced onto one thread. Its figures become ns/px: milliseconds times 1e6 divided by the pixel count. I turn the per-size body of main into runTable and drive it with a Table that holds the width, the height and an alone flag, so all three tables share one timing loop. Round 0 is still the warm-up. Floor, plain and fast still take turns, and restore still runs before each timing. The "(one thread)" and column-band notes are printed only in the threaded tables. I still need to check how FourThreads::time treats a thread count of 1 for banded jobs. If it runs only band 0 rather than all four bands in turn, the alone figures cover a quarter of the frame and the scale would be off.

For tests, plain::windowResampleBand and the fast kernel should give bit-identical output on both axes and both window sets. The checks should include a step that drives the sample past the end, so the clamp to length minus one is exercised. They should also include bands with no columns when the width is under four. In the benchmark itself, the column-band floor must touch the same number of bytes as the row-band floor.